Errors built from websocket failures currently carry the platform's text in full, whether that is a refusal's reason phrase or a close reason. That text can be arbitrarily long or contain control characters. Make these errors show only a bounded, readable portion of it, as the HTTP and login errors are being made to do.

Today `broker_error_from_ws` moves `WsError::message` straight into `BrokerError::websocket`. That message can hold text the platform chose: a handshake refusal's reason phrase or a close frame's reason. Nothing bounds its length or escapes its control characters, so a long or odd reply goes verbatim into errors and from there into logs. The HTTP side is getting the same treatment: `broker_error_from_http`, `body_text` and the login failure now pass platform text through `debug::clip`. I should use that same helper here, not write a truncation locally, so every error path cuts text the same way.

This needs an include of the debug_format header. `clip` returns something I wrap in `std::string`, so the move of the message goes away. A test should feed an overlong message with a control character and a multi-byte character near the cut. It should check that the error text is bounded and that no character is split.